The command line needs new card-file reads: file sizes and reading the events, auth or hourly file to a file. These commands must build their device link from the same link options and K417-RP.cfg user section as the existing link commands. Today that link-building logic is private to one file, so the new commands cannot reuse it.

Right now makeLink sits in the anonymous namespace of the link commands file. It parses the given options against LinkCommands::linkOptions(). If parsing fails, it fills in problem. Otherwise it builds an RSN485 "K417" from the settings of the chosen section. The new card-file commands need exactly this behaviour: the same options, the same fallback to the USER section, and the same null-plus-problem result for a usage error. Copying the function into another file would let the two drift apart, so I'll make it a public static member, LinkCommands::makeLink. To do that I close the anonymous namespace before the function and reopen it after, so that send and the other local helpers stay file-local.

The header also changes. It needs <memory> and a declaration. Using a forward-declared class RSN485 in the return type keeps the link headers out of its includes. Callers still treat a null result as a usage error, printing problem. A test should check that bad options give a null link with problem set.